Two problems in the wizard. On its first page, the source tiles (CD audio, WAV files) and the target tiles (MP3, WMA, WAV) show nothing when they have the keyboard focus. Space presses the focused tile, and on the CD-audio tile that opens the grabber, so a keyboard user acts without seeing which tile will respond. Second, opening the help from inside the modal wizard gives a help window that is not kept above the wizard and may be shut out of input while the wizard runs. Both need fixing: a visible focus on every tile, and help that comes to the front and can be used.

The first page is built by BuildPage1. It places the source tiles and the Encode/Decode target tiles, each with a mark beside it. Today a tile that takes the focus probably looks the same as one that does not. That matters because Space presses the focused tile, and the CD-audio tile starts the grabber. The target group's geometry is also being reworked: narrower tiles, and the marks, ID3 Tag, Options and FLAC/Opus buttons moved left. That is probably to leave room for a focus cue and to keep each mark to the right of its tile. The drawing itself still needs a look in the tile widget's paint code. Going by pixels is the honest check, because a focus flag alone proves nothing about what the user sees.

The test for this builds page 1 in a plain QWidget and shows and activates it, since focus is only drawn in an active window. For each of the five ids it first moves the focus to the page and grabs the tile as a baseline. It then gives the tile the focus with Qt::TabFocusReason, asserts hasFocus, and expects the new grab to differ. Moving the focus back before each baseline keeps one tile's cue from leaking into the next comparison. The Tab reason matters because some styles draw focus only for keyboard focus.

ShowHelpWindow already takes a parent. The wizard runs application-modal inside the status window. If the help window is a free top-level window, Qt blocks it while the modal dialog runs and may put it behind the wizard. One fix the code invites is to make the help window modal too. That would block the wizard instead, which is wrong: the user reads help while working the wizard. Tying the help window to the wizard as its transient parent both keeps it above the wizard and, as I understand Qt's modality rules, exempts it from the wizard's block.

The new help test shows an application-modal QDialog and opens the help with the dialog as parent. It installs an application-wide event filter that records WindowBlocked and WindowUnblocked for each object. It then asserts that the help window's windowHandle has the wizard's handle as its transientParent and was never left marked blocked. The filter has to be in place before the wizard shows and must come off before the assertions, so it cannot outlive the test. The help windows the tests open should be closed at the end so they do not sit around and affect later tests.